Serving many boards forks the simulator and runs each board's run function inside the forked copy of the line process. That copy inherits everything the parent holds. Each board should instead be a fresh, ordinary single-board run of the same program, started with its own arguments. Its log, its ending when the line dies, and its signal handling should stay as they are.

Today serve_many_boards takes a run_board callback. Each board is forked, and run_in_child does the setup in the child. It sets PR_SET_PDEATHSIG and checks getppid, redirects stdout to board-K.log, installs on_board_signal for SIGINT, SIGTERM and SIGHUP, and restores the signal mask. Then it calls run_board with board_arguments and exits. The board runs its whole life inside a fork of the line process, with the parent's state copied in. Doing that much work after fork is fragile. Exec-ing /proc/self/exe with board_arguments makes each board a genuine single-board process. It installs its own handlers the way a single board does, and it picks up the held-back signals once those handlers are in place.

The callback parameter goes away, and with it the <functional> include. The header comment now says each board is this program run with board_arguments. Callers that pass run_board still need updating. The spawning moves to the platform children helper, which handles the fd mapping and end_with_parent. If the log cannot be opened, that board is marked ended with code 1. If the spawn fails, the function reports fork and returns false. A test should check that each board's log gets its output, that the exit codes still aggregate to the highest code (3 for a board ended by a signal), and that a signal sent to the line reaches every board.